Several elements can be marked on the layout canvas, but there is no undo step that acts on all of them together. Moving a marked group by dragging or with the arrow keys, deleting it, or changing how elements stack over one another should each be one step in the undo history. Taking that step back or redoing it should mark the same elements again and leave a sensible current element. A run of arrow-key nudges on the same group should merge into one step, as nudging a single element does. Otherwise undo takes a group apart piece by piece and loses the selection.

Every edit in this file is built around a single element index. SetOnCanvas takes no parent command, so it can only stand alone on the undo stack. Key moves and resizes merge through the fixed ids kMoveKeyId and kResizeKeyId, which relies on QUndoStack merging two edits that share an id. The document now keeps a stacking order next to the slots and can report which elements are marked, but no edit records a change to that order, and nothing bundles several element changes into one entry.

For the bundle I want a parent command, a GroupStep, whose children are the real changes. QUndoCommand's own redo and undo already run the children forward and backward, so its Put only has to call one of those and then document.MarkOnly(marked). That restores the selection in both directions. I could use QUndoStack macros instead, but macros never merge, and held-down arrow keys must merge. So the group reports the id of its single child when it has exactly one, and -1 otherwise. mergeWith checks that the marks and key element match and that the incoming step also has one child. It then passes the merge to its own child, which needs a const_cast because child() returns a const pointer, and copies that child's obsolete flag onto itself. CurrentAfter returns document.LiveAtOrBelow(element), so if the key element is gone after the step, current falls back the way it does after a single deletion.

For moving a group I could add one SetGeometry child per element, but one ShiftElements holding the slot list and a QPoint offset is smaller and merges trivially: matching slot lists add their offsets together. Put shifts each slot by the offset or its negation. Only the key source gets an id, kShiftKeyId; a drag returns -1 so it stays its own step. It is named like a single move, through Named(SetGeometry::Source::kMove). Its key element is the first slot, or 0 if the list is empty. Stacking changes are stored as the whole order before and after. That is simpler than storing a diff, and document.SetStacking already redraws the whole canvas. SetOnCanvas gains an optional parent so that a group delete can hold several of them. MemSize totals the vectors' capacity through a small SlotsHeld helper and, for the group, the children's sizes.

There are edge cases. Nudges that cancel out leave a null offset, and the step is marked obsolete; QUndoStack then probably drops it. A group with more than one child never merges. A different mark set or key element blocks merging even when the child's id matches. Two key shifts over different slot lists must not merge.

Tests should pin down the following. Undoing a group shift restores every position and the same marks. Consecutive arrow steps on one group collapse into one entry, and a net zero offset leaves no entry. A drag never merges. Undoing a stacking change restores the exact previous order. After undoing a group add, current falls back to a live element. MemSize includes the children.